When the wizard is told to move the program's folder, the move stays out of sight in the found list, and the user cannot turn it off for one run except by going back to the first page. Nothing shows how far a long copy to another drive has got. The option to leave a junction at the old location, so that references nobody rewrote still work, is never used. The wanted outcome: the move appears in the list as its own row that can be marked N, a progress bar follows a cross-drive copy, and a junction is left when the user asks for one. End-to-end tests should cover all three.

Today the move-folder path in the end-to-end tests checks only that the folder moves before the references are rewritten and that Restore puts back the references first and then the folder. The found list holds only the reference hits, one INI row in this case. The final page has no junction choice. MoveFolderFirst calls BeforeMove with a hard-coded false for the junction, and the copy reports progress only as label text. The existing test clicks Next three times and waits for page 10, and with a single small file the log says "Copied 1 files".

The form code is about to get a move row in the list. It will be set when the search starts if the move box is checked, and its New side will follow the "again" edit. It sorts first under every column and both directions, has kind MOV and subtype dir, and its context reads "Old -> New". RunReplacement will leave the folder in place when that row is marked N, log that, and keep the row out of the replacement plan. The junction box on the final page will only be enabled when a move will actually happen, and there is a progress bar that shows only for a copy between volumes. This file's tests need to pin all of that down through the window itself. The unit tests on the sort and the plan cover the pieces one at a time.

In the existing move test I will check that the list has two rows. Then, for no sort and for each of the five columns clicked twice through IDM_SortByBase plus the column, row 0 should read item, path, "MOV", "dir" and the arrow text, and row 1 should stay "INI". Clicking twice runs ascending and then descending, and the move row must not shift under either. On the final page the junction box should be enabled and unchecked, and the bar hidden.

To see the bar partway through, the copy has to last long enough to be sampled. I will add a DATA folder with four 8 MiB files and 1500 small 16 KiB files. Many small files slow a copy more than a few large ones do. The log line then becomes "Copied 1505 files" (the EXE plus those 1504). The last Next has to be a ClickAsync so the test can poll while the form works. I will read PBM_GETPOS with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a busy UI thread cannot stall the test. A position strictly between 0 and 1000 counts as partway, and after page 10 the bar must be hidden again. That needs commctrl.h. The 1000 is my guess at kMoveProgressSteps, which I still need to check.

A new test covers the two choices in a loop. In the first case the row is marked N through IDM_No1. The image becomes 1, the junction box stays disabled, the INI is still rewritten to the new path, the folder stays at Old, New is never created, and the log gives the exact "not moved" sentence. In the second case the junction box is checked. If the file system cannot make a junction, the log says "***** No junction was left at" Old, and Old must not exist. Otherwise Old carries FILE_ATTRIBUTE_REPARSE_POINT and reading through it reaches the moved EXE. Cleanup calls RemoveDirectoryA on Old before RemoveTree, so that a leftover junction is removed without deleting through it into New.

The earlier tests that skip every kind still leave the configs radio group at its default. Since the form now walks config files too, I will click IDC_rgConfigs + 1 in the move test and the running-program test as well, so that setup matches the other groups and the searches stay small.